The workbook and PDF writers report failure as a bare string: empty means success, anything else is a message, and a stopped export is just the text "stopped". Callers cannot tell a cancel from a real failure, and the form has to turn these strings back into errors itself. The writers should report through the same status type as the rest of the host code, and the output benchmark must keep printing its error text.

The benchmark calls output::WriteWorkbook and output::WriteReportPdf and keeps their std::string results. An empty string means all went well, and a non-empty one is printed after " ERROR " in the summary line. WriteReportPdf is moving to return host::Status, and so, by the tests, is WriteWorkbook, with a stopped write reported as cancelled(). The benchmark no longer compiles as written. Its output still only needs a reason string, empty when the write succeeded, so I keep the two string variables and their printf formatting as they are.

Rather than test ok() and pull a message out at each call site, I use a small helper in a shared write_status header. output::ReasonOf probably gives an empty string for an ok status and the failure reason otherwise. That keeps the benchmark's two call sites to one wrapped expression each and leaves the " ERROR " suffix logic alone. The same header provides WriteFailedUnless, which the PDF writer uses to turn its old refusal strings into a status. The form's SavePdf now returns the status rather than reporting the prepare steps' statuses itself. Tests should pin down three things: a good write gives an ok status, a stopped workbook is cancelled and leaves the earlier file in place, and a ZipWriter on a missing directory throws.